When an editor such as Audacity holds a file open, the backup cannot take that file. Today the pair still reports "Up to date" or a finished backup, and the tray summary reads the same, so people believe their project is safe when it is not.

The summary should say how many files wait and which editors have to be closed, for example "1 file waits until you close Audacity". It should only say this when nothing more urgent applies. A pair that needs attention, a backup under way, or a paused pair keeps its own message.

At the moment statusSummary takes only the list of BackupStatus values. It reports missing pairs first, then pairs that need attention, then any active work, and otherwise falls back to overallStatus(statuses).displayText(). It cannot see files an engine left behind because an editor held them. I will add a second argument, a vector of EditorWaits with one entry per status. Past the active-work check, I will add up the counts per editor across the pairs. Only pairs whose own status is Idle or Completed will count. A paused or failing pair keeps its own wording, which matches the precedence the test spells out.

The "is this pair finished" test belongs in a small shared helper, showsEditorWaits, because the row code needs the same rule to decide when to show its amber "Waiting for" label. The sentence builder, editorWaitsText, will also be reused for the row tooltip. It has to get the grammar right: "file waits" for one file and "files wait" for more, with editor names joined by commas and "and". Summing into a map keeps the names sorted and free of duplicates across pairs.

Edge cases matter here. If the two vectors differ in length, I iterate only to the shorter one. Empty waits give empty text. On the caller's side, StatusManager must collect the waits next to the statuses, in pair order. It should also bump the generation when runOutcomeChanged fires, because the waits can change without the status changing. Tests should cover the precedence order, the totals summed across pairs, singular versus plural, and the empty inputs.